Brightness and the uniform-gain envelope (the default one among them) currently run every byte of every row through a 256-entry table lookup. On vector kernels the same mapping could be computed arithmetically, which is faster. We want those operations to get that speed on kernel sets where the arithmetic beats the lookup. Every output byte must stay identical to the table's.

Today the kernel set offers MapBytes, which sends each byte through a TChannelTable. For brightness and for an envelope whose gains are all equal, the table is a rounded straight line. That means a 16-bit multiply-high plus an add could produce it: widen the byte to v * 256, take the high half of the product with Scale, add Offset, wrapping as uint16_t does, and keep the high byte. I'm adding a MapAffine entry to the kernel set. It stays null where the lookup is just as fast, and the scalar set is one of those, so callers fall back to MapBytes. The header also needs one constexpr AffineByte that states the exact per-byte rule the vector lanes compute. The vector tail loop and the fitting code both use it, so they can't drift apart.

I'm not trusting a closed-form Scale and Offset, because ties in the rule's rounding could disagree with the table. The fit tries nearby steps and checks all 256 entries against AffineByte. A value it can't match keeps the plain table. A test should pin down that MapBytesRow with a TByteMap produces the same bytes as the table path for every brightness value, for uniform envelopes, and for row lengths that leave a tail.